Today, `backup FILE` silently overwrites an existing file. If a prepared table's name is typed there by mistake, that table is lost. An empty FILE, or one in a folder that does not exist, is not caught until after the analyser has been asked. Backup should keep an existing file unless told to replace it with `--force`. Output FILEs that cannot be made should be refused up front.

Right now OutputFileProblem passes `-` through and otherwise only asks ReplaceProblem whether the path is a link, a folder, a device or a pipe. An empty string, a path ending in a separator, or a path whose parent folder does not exist all get past this check. The command then talks to the analyser and fails only when it writes. I'm widening the check. An empty path gets its own message. Then ReplaceProblem runs. After that, a path whose filename is empty is refused as naming a folder. Finally, a non-empty parent_path that is not a directory is reported by name.

For backup, I'm adding OutputFileExists. It uses symlink_status, so a dangling link counts as existing, and `-` never counts. Backup refuses up front unless `--force` is given, and it passes Existing::Keep or Existing::Replace into WriteTextFileWhole. That way the write itself still honours the choice if a file appears between the check and the write; that side probably needs a look in the backup file code. The header comment, the help text and Options must change to match.

Tests should pin exit status 2 and an empty transcript for each of these: an empty FILE, a missing folder, a trailing slash, and an existing file without `--force`.